The dvtool view-level command renders each room of a level and saves it as a PNG. It depends on process-wide rendering state. The draw callback finds its viewport through a global registry, and the frame is read back from the global device at a hard-coded 800 × 600. The rest of the program is moving away from these globals toward a viewport that owns its device. View-level should work the same way: draw into the viewport it created and save frames at that viewport's real size, with no global lookups.

Today DrawFromRoom gets its viewport from dv::RegisteredViewport(), which is process-global. After RenderFrame, ViewLevel calls ReadPixels on dv::D3DDevice() with fixed 0, 0, 800, 600 and writes the PNG with the same literal dimensions. That ties the tool to a single global viewport and device. It also assumes the back buffer is 800 × 600, so a different size would give a wrong read or a wrongly sized image. The globals are being removed elsewhere: the screenshot paths in the shell now take a Viewport and call ReadFrame, and the device globals are going away. This tool has to follow.

The callback already receives a Scene through its user pointer. I add a viewport pointer to Scene and set it to the local viewport before SetScene3D, so the callback never needs a registry. I considered passing the viewport as the user pointer itself. I rejected that because the callback also needs the level, ids, room and scratch, and Scene is already the natural place for them. For readback I use viewport.ReadFrame into a dv::FramePixels and take Width, Height and Rgba from it. That keeps the PNG size in step with whatever was actually rendered. Removing the separate null-device check is probably fine if ReadFrame returns false when no device exists. I still need to confirm that.

The failure message and exit code 2 stay unchanged. A test should render a small level headless and check that each room PNG has the viewport's dimensions. It should also check that a failed readback still exits with 2 and prints the "cannot read the frame" line.